In the journal view, an event's text is split across several span columns, yet the table draws vertical grid lines through it, so the text looks chopped into pieces. The cause column is also too narrow for the longer cause descriptions, which get cut off. The event text should read as one line, and every cause text should fit.

Right now the table view draws its own grid. JournalDelegate then paints span text across several columns, using spanRect on option.rect, and the view's grid lines still cut through that text. I'll turn off setShowGrid on the JournalPage grid and have the delegate draw the lines instead. It always draws the bottom line, and draws the right line only for cells that are not part of a span, or for the last column. The delegate also has to paint its text inside the cell minus its right and bottom pixel, so the text doesn't sit on the line. I'm not using a stylesheet here, because a stylesheet can't leave out some vertical lines and keep others.

For the cause column, applyColumnWidths sets widths only from kJournalColumnWidths. I'll measure causeText for codes 1 through 7 with the grid's font metrics. The column width becomes the larger of the table value and the widest text plus 8. I only do this when the model has at least kJournalColumnsGen4 columns, since other generations probably have fewer columns. A test should check that no cause text gets elided and that spans show no inner vertical lines.